Exporting mapping objects runs one select per object, and each select has that object's seven values written into its text. Every object therefore yields a new statement that must be compiled again, and none is reused from the statement cache. In SQLite, every object should share one statement text, with its values supplied separately.

Right now SelectObjectRows returns a plain string with mprf, vers, rele, cust and the three object columns written in as literals. The export's ObjectQuery calls it once per mapping object, so SQLite sees a different text each time and the prepared-statement cache can't match any of them. The way out is to return a Query holding the text and a list of values: "?" placeholders in SQLite, with the values appended in order as they are bound. In T-SQL the values stay in the text through the new AppendText and AppendNumber helpers, so that output is unchanged and values stays empty. That is better than quoting the values harder or caching per object, because bound parameters are what actually let one compiled statement serve every object.

ObjectQuery has to return a Query and its callers take it, and Connection needs an OpenRecordset overload that binds texts as texts and integers as integers. The shared test Case now builds Query. The tests should pin down three things. The SQLite text is exactly "mprf=? and vers=? …". The values match in order, including mprf as an integer. Two different objects, one with a quote in vers, produce the identical text. The T-SQL texts must still equal their expected strings with no separate values. The count of cases that render alike in both dialects goes down.